When a customer, supplier or other trading partner is renamed, the confirmation only warns about records that stay under the old name. It says nothing when the new name already carries records, for example sales, repayments or income and expense entries left by a partner that was deleted or never set up. After the rename those records silently count as this partner's, in its profit, its arrears and its messages. The rename prompt should also say how many records already sit under the new name, and for customers and suppliers how much they owe, so the user can decide knowingly.

Today `RecordsKeepingName` returns nothing when the trimmed names are equal. Otherwise it counts, for each kind of record of the partner type, the rows whose name column equals the old name and differs from the new one. Repayment-log rows are filtered by their `HDLX`. The sheet's `renameConfirmed` builds the message text inline, either "N 条X" or a total with a breakdown, and asks only about records left behind. Nothing counts rows that already carry the new name, so a rename onto an occupied name merges two partners' histories with no warning.

The counting query is symmetric: "carries A and not B". So I'll move the loop into an anonymous-namespace helper, `RecordsUnder(name, other, type)`. `RecordsKeepingName` keeps its early return and calls it with (name, newName). A new `RecordsAwaitingName` calls it with the arguments swapped. That is better than copying the source table into a second function, which would drift. The early return for the awaiting direction compares case-insensitively. The header says names compare without regard to case, so a rename that only changes case should not report the partner's own records as "already under the new name". The kept direction keeps its exact comparison as it was.

For customers and suppliers the money matters most, so I'll add `ArrearsUnder`. It sums `欠款金额` from `ypck` by `客户` for type 1, and from `ypRk` by `供货商` for type 2. It returns 0 for any other type. It sums rounded ten-thousandths and divides back, so the result doesn't collect floating-point noise across many rows, and `ifnull` covers the case of no rows. The text building moves out of the sheet into `RecordsText`, because both parts of the prompt now need it.

In the sheet, `renameConfirmed` gathers both lists and returns true without asking when both are empty. It then builds one question. The kept sentence comes first if there is one. The awaiting sentence has two wordings: a full one naming the kind and the old name when it stands alone, and a shorter one when it follows the kept sentence. Arrears are appended only when they are non-zero and formatted through `NumberText`. Tests should pin several things. A case-only rename asks nothing. A rename onto an unused name asks nothing. A rename onto a name with sales rows reports their count and the summed arrears. Rows already under the new name are excluded from the kept count, and vice versa. Other partner types get counts but no arrears.